Registry keys in the REGEDIT4 import/export code, and in the other places that open HKEY_LOCAL_MACHINE keys, are closed by hand with RegCloseKey at every exit. That pattern is easy to get wrong, and every new early return needs its own close. In ApplyRegChanges, a single HKEY variable is reused: the onlyMissing probe opens it and clears it, then one of the switch branches opens it again. I want key handles to close themselves when they go out of scope or are reset. No registry behaviour or error message should change, and no key should ever be leaked or closed twice.

Today ApplyRegChanges declares a raw HKEY h set to nullptr for each change. When onlyMissing is set and the change is a SetValue, it opens the key to check whether the value is already present, then calls RegCloseKey and sets h back to nullptr. After that the switch may open or create the key again into the same h, and a final "if (h) RegCloseKey(h)" after the switch releases it. ExportRegKey's walk lambda opens a key, closes it by hand on the RegEnumValueW error path, and closes it again before recursing into the subkeys. Both functions depend on every exit remembering to close the key.

The fix is to use a holder type from platform/holders.h. I call it RegKeyHolder. It owns an HKEY, closes it on destruction and on Reset, and hands out its slot through Out() for RegOpenKeyExW and RegCreateKeyExW. It has to convert to HKEY so that RegQueryValueExW, RegSetValueExW, RegEnumValueW and the rest keep taking h directly. The other files will use it that way too, and one of them also tests it in a bool context ("if (k)"). I could write a local scope guard in each function, but a shared type avoids repeating the logic in the tool, the device manager, the tcp server, the host settings and the status command, which all have the same pattern.

The reuse inside ApplyRegChanges is the subtle part. After the presence probe I call h.Reset() rather than clearing the handle by hand, so the handle is closed and h is empty again before the switch writes to it through Out(). If the probe's open fails, h should still be empty. The switch branches each write h at most once per iteration. Because the holder is declared inside the loop, each iteration's handle closes at the end of that iteration, or on the early return with the error message. The old trailing close goes away. Out() should probably release anything the holder still holds before it hands out the slot, and I need to check that this is how it behaves.

In ExportRegKey I keep an explicit h.Reset() before the subkey recursion. I don't want the parent's handle to stay open while the child keys are walked, because that would make the number of handles held at once grow with the depth of the tree. The manual close on the enum-error path is dropped, since the destructor covers it. Semantics stay the same: the same error strings, the same return codes, and the same order of output.

The other callers need the same conversion, each with its header include. List drops its trailing close. Get and Delete keep an early h.Reset() where the old code closed the key before reporting. CreateActiveKey loses its two closes. SubkeyNames, PublishCount and LastFix lose theirs. LoadHostSettings uses Reset on a failed OpenKey and relies on the bool test it already had.

Tests should pin down the following. ApplyRegChanges with onlyMissing keeps an existing value and writes a missing one in the same run. A failing change still returns its error code and message. ExportRegKey on a nested tree produces the same text as before. ExportRegKey on a missing key reports "key not found". If the platform layer can count open handles, a test should assert that the count goes back to its starting value after each of these calls, error paths included.